The host app has no command-table handlers for file operations, so the frontend cannot ask the host to work with files under the app's data folder. File commands should be available through the same command table as agents, cache and secrets.

Right now main builds the app and then registers its command groups on app.table one after another. Those are restart, oauth, agents, secrets and cache. Agents and cache are handed app.folders.data so they stay rooted in the data directory. Nothing registers file operations, so a frontend request for one has no handler. The file-command module lives in host/files/file_commands.h, so main needs that include and one registration call. I place the call next to the agent registration and follow the same pattern, passing the table and the data folder.

The one difference is that I also pass app.loop. File work is probably asynchronous or needs to post results back, and handing it the loop seems better than having it grab a global one. I still need to check how that module's handlers use the loop. A test should confirm that the file commands are present in the table after startup and that their paths resolve under the data folder.